The quote grid reacts to clicks in a way that surprises its users. A click on a column heading acts as if the first row below it were clicked: it moves the current row there and fires the ordinary click. Handlers that want to sort by column cannot tell a heading click from a cell click. A click or double click on a cell also does not reliably make that cell current before the handler runs. Heading clicks should be reported on their own and move nothing. Cell clicks should make the clicked cell current first. The main window also wants to size columns to their contents and right-align the number columns so the digits line up.

Today the grid's clicked and doubleClicked handlers only record mouseCol_ from the index under the pointer, then emit. The current row and column stay wherever the program last put them. So a handler that reads row() after a click may see a stale row, not the one the user clicked. The heading path is stranger. The header viewport's event filter catches a left-button release over a section and calls a private headingClicked. That sets mouseCol_ and, when there are rows below the fixed ones, moves row_ to fixedRows() and col_ to the section. It then calls moveViewCursor and emits the same clicked signal that a cell click emits. A window handler therefore sees "the first row was clicked" and has to guess whether the user meant a cell or a heading.

I want the two kinds of click apart. For cells, I'll add a small takeCell helper used by both the clicked and doubleClicked lambdas. It records mouseCol_ as now. When validCell accepts the index, it also sets row_ and col_, so the emitted signal always reflects the cell under the pointer. I'm setting the fields rather than calling moveViewCursor, because the view has already moved its own cursor to the clicked index. For headings, the private method becomes a public signal, headingClicked(int col). The event filter sets mouseCol_ and emits it, and no longer touches row_, col_ or clicked. I keep the filter returning true, so the header still swallows the press and does not start Qt's own selection or sorting behaviour. The header comment should say all this, since it is now part of the contract.

The main window needs column sizing and alignment. setColWidth already exists, and a colWidth getter in twips is its natural counterpart. For fitting, I'll let QTableView::resizeColumnToContents do the measuring, since it covers the heading and samples large models. Then I clamp the width to a minimum given in twips, because a column fitted to a short heading looks cramped. Out-of-range columns are ignored, as setColWidth does.

Alignment could come through the model's TextAlignmentRole. But the CellTable model stores per-cell data, and alignment here is a per-column display choice the grid owner sets once. So I'll install a QStyledItemDelegate subclass in an anonymous namespace. It holds a QHash from column to Qt::Alignment and overrides initStyleOption to replace displayAlignment when the column has an entry. Other columns keep the default alignment. setColAlignment casts the item delegate back to that type, inserts the entry and updates the viewport. The cast relies on the constructor being the only place that sets the delegate, so nothing else should replace it.

Elsewhere, the main window must connect to headingClicked for its sorting, and stop treating first-row cell clicks as sort requests. It also calls setColAlignment for the price, change and volume columns. Those call sites still need checking, so that nothing relies on the old heading behaviour moving to the first row.

For the grid test, the heading-click case has to change. After setRow(2), a click in the middle of section 2 should emit no clicked and exactly one headingClicked carrying 2. It should leave row() at 2 and mouseCol() at 2. The window-level test should show that cell clicks, the first row included, only choose a share and never reorder the rows. It should also show that clicking a heading sorts.